The helper that turns a grid into a printable and exportable table only accepts a plain QTableWidget. The grids on this screen are TECDataGrid. Their cells should print and export the same way, with the column titles from row 0 followed by the data rows, so that printing and export keep working on these grids.

Right now gridTable takes a const QTableWidget pointer. It reads the title row and each data row through item(row, col), using an empty string when a cell has no item. It counts with columnCount and rowCount. Because the grids this code serves are TECDataGrid, the helper needs to accept that type and read its cells through TECDataGrid's own accessors: ColCount, RowCount and Cells. I could wrap or convert the grid into a QTableWidget first, but reading it directly is simpler, and it means the null-item lambda is no longer needed. Cells takes the column first and then the row, the reverse of item(), so every call has to swap the arguments. I'm assuming Cells returns an empty string for blank cells, and that needs a check.

The shape of the result stays the same. Row 0 becomes the titles and rows 1 onward become the data, so a grid with a single row gives titles and no data rows. I need to include core/ui/ecdatagrid.h and update every caller that passes a grid, which probably includes the stress print path. A test should build a small TECDataGrid with a blank cell and a non-square size. It should check that titles and rows come out in the right order without transposition, and that the blank cell comes back empty.